Several boss files each carry their own copy of the "shoot one aimed bullet at the player" step. It is either a file-local helper that only fires one bullet type, or an inline block that calls fire_aimed, sets the picture and plays the shot sound. These copies are bound to drift apart. The aimed shot should exist in one shared place that every boss uses. It should cover both small bullet types, an optional stilled spin, and the picture choice. Each spell must keep firing exactly what it fires today.

In this file, fire_at_player is a local helper. It always fires OBJ_BULLET_SMALL_B through fire_aimed from c at the object's depth toward pc at the player's depth. It returns early if no bullet comes back. Otherwise it sets anim_base, clears rotation_speed when spin_stop is true, and plays o.shot_sound. Spells 1 through 4 call it with different anim_base values and with spin_stop either true or false. Other boss files do the same thing inline with OBJ_BULLET_SMALL_A or OBJ_BULLET_SMALL_B, and they never touch rotation_speed. The step is the same everywhere. Only the bullet type differs, and in this file the spin stop.

I am moving the helper into late_boss_steps next to the other shared late-boss steps, and declaring it in its header. The bullet type becomes a parameter, because some callers need SMALL_A. I am giving spin_stop a default of false so the inline callers elsewhere can drop it and keep their behaviour of leaving the spin alone. Another option is to keep this file's version and add a SMALL_A twin. That would keep the duplication this change exists to remove. The source and target points stay as parameters, because one caller fires from centre_of(o) rather than c.

In this file, the local definition goes away, and every call passes OBJ_BULLET_SMALL_B explicitly along with its existing anim_base and spin_stop. Spells 1 and 2 keep spin stop on, and spells 3 and 4 keep it off. This file already calls other late_boss_steps helpers such as bind_aura_ring and centre_as, so it probably includes that header already. Still, I should check that before removing the local copy, or the build breaks. The other boss files need the include added. I also need to confirm that no second file-local fire_at_player with the same signature exists elsewhere and clashes at link time.

Edge cases: when fire_aimed returns nullptr, the helper must still return without playing a sound. That matches both the old helper and the inline blocks. The default argument must be false so that none of the old inline callers starts stilling its bullets. A test should check these things for each call site: the bullet type spawned, its anim_base, whether rotation_speed is zeroed only where spin_stop was true, and that the shot sound plays once per spawned bullet and not at all when spawning fails.